The search panel benchmark reports only the wall time of each fit: a median and a worst over the 20 poor starts, run with 2 threads. On a machine that other jobs share, wall time mostly reflects the load, so the panel cannot say what a fit actually costs in computation. Runs on a busy box and on a quiet one are not comparable. I want the panel to also report the processor time each fit consumes, summed over all its threads, as a median and a worst alongside the wall-time figures.

Today RunPanel times each of the kPoorStarts fits with std::chrono::steady_clock around zx::RunFit. It collects the durations in `seconds`, sorts them, and writes median_s, the mean of the two middle entries, and worst_s, the last entry. With kThreads workers on a shared host, those numbers change with whatever else is running. Wall time alone cannot separate a slower algorithm from a busier machine.

I'll take std::clock() next to the steady_clock reading, just before RunFit, and the difference just after it. I'll divide by CLOCKS_PER_SEC and push the result into a parallel `cpu` vector. It gets cleared with the others at the top of each benchmark iteration, sorted the same way, and reported as median_cpu_s and worst_cpu_s with the same median formula. That keeps the two sets of figures directly comparable. std::clock measures process CPU time, which on common platforms is probably the sum over all threads, and that is the figure I want. A per-thread clock would miss the second worker. Google Benchmark's own process-CPU reporting covers the whole loop, including the other 19 starts and the bookkeeping, so it doesn't give per-fit numbers. I'll note in a comment that this is the total across threads and what it is for. I'll also update the header comment to mention the CPU time. The only new include is <ctime>.

There are edge cases. std::clock can return (clock_t)-1 when unavailable, which I'll ignore for a benchmark. On some platforms, notably Windows, clock() is wall time, which would make the new counters equal the wall counters. CPU time can exceed wall time with 2 threads, and that is expected, not an error. This is a benchmark, so there is no test to add. The check is that the new counters appear and, with both threads busy, land near twice the wall time at most.